The three-dimensional group model still cannot build the force vector that all the piles exert on the cap for a given cap displacement, nor the group stiffness at the cap origin. Without them the Newton solve for the cap has nothing to iterate on. Both should be assembled pile by pile, running in parallel over the piles under the user's thread request. The results must be identical to the last bit for any thread count. A failing pile must be reported as the first failure in pile order, so runs stay reproducible and diagnosable on any machine.

The header today stops at the small linear-algebra helpers (GJINV3, MATV6, MATV6N) for column-stored 6 x 6 matrices. It declares nothing at the level of a pile head or of the whole group. So I need three per-pile pieces and two group-level pieces, plus one rule for sizing parallel regions. I also have to document the conventions precisely, because the solver code and the tests will both lean on them. Vectors are translations X (vertical, downward), Y, Z, then rotations in the same order. Matrices are stored by columns. A pile's axis 1 runs along the pile.

Per pile, PILETRAN gives the four transformations. TL and TG carry the 3 x 3 rotation on both diagonal blocks. TD maps cap-origin displacement to head displacement, and TF is its transpose, carrying head force back to the origin. PILEFRC runs the axial, torsional and lateral analyses in the pile's own axes, scales by PMULT, and returns zero force if the status word is set. A head pinned in either plane carries no torque. PILESTF takes the head stiffness by central differences over thirteen evaluations. The step is about 1e-7 inch, smaller while DU is small and fixed for MODE 1. All thirteen evaluations run whatever the status becomes, so the work per pile stays predictable. I leave K unsymmetrised, because the caller should see what the differences give.

For the group, the obvious shortcut is an OpenMP reduction straight into F or K. That makes the summation order depend on scheduling, so results drift with the thread count. Instead, each pile writes to its own slot and owns its own copy of the status. After the loop I add the slots in pile order and hand the caller the first failure in pile order. If the caller's status is already set on entry, every pile adds nothing to F. STIFF moves each pile's head stiffness to the origin as TF K TD and sums in pile order regardless of status. A fault thrown inside a pile is caught in the region, kept as an exception_ptr, and reported on the calling thread with the pile number as an internal error. FVEC's time goes to RUNTPAR. STIFF's goes to RUNTPAR while iterating and RUNTPRT in result passes.

The thread rule has to be shared by every parallel region, so it gets its own function. A request of 0 means automatic: processors less 2 above three processors, less 1 for two or three, and the count itself for one. Any other request is capped at the processor count, then at the pile count, and at 2 for writer regions. A negative request or zero piles yields a count below 1. regionThreads records the peaks in RUNTHRPEAK and RUNTHRPEAK2 and then clamps the count to at least 1, so such regions run on the calling thread.

Tests should tabulate threadCount across requests, processor counts, pile counts and the writer cap, including the negative and no-pile cases. They should check that FVEC and STIFF give bitwise-equal results for one and several threads. They should also check that with two failing piles the status is the lower-numbered one, and that a pre-set status leaves F at zero. The call sites in the solver probably still need a look to confirm they pass DU, IT and MODE as documented.